Lines whose direction can't be settled by their own letters are still read the wrong way round in several documents. A left-to-right paragraph between Hebrew paragraphs takes their direction. A Latin title line inside a Hebrew paragraph steers the lines near it. Justified paragraphs and columns are also misread. Each such line should read in its own paragraph's direction, so the extracted text comes out in the order people read it.

Today decideLineDirections fills undecided lines only from the nearest decided lines above and below, when those agree. In a justified block those are the full lines. Otherwise they are lines with right-to-left letters. That lets neighbouring paragraphs of the other direction win, and a full line of Latin words standing in a Hebrew paragraph speaks for its neighbours. My plan is to use a line's own alignment first. It counts as aligned when it sits within kEdgeRatio ems of one side and is indented more than kIndentRatio ems from the other. In a justified block I look instead at the paragraph's last line, the first at or below the line that stops short of a side.

Only then do I fall back to neighbours, with limits. A line only speaks if it is part of the same paragraph, or if it is outside a justified block and starts at the side the line reaches. A line with no right-to-left letters speaks only for a line that is mostly Latin. The test should cover pages for each case: a left-to-right line ending in a Hebrew word among Hebrew lines, a wrapped Latin title, columns, an LTR paragraph, and LibreOffice justified text.